Every engine test that needs an input file opens and writes it by hand. The WAV playback fixture only expects the open to succeed and never checks how many bytes were written. A missing or half-written file then fails later, in a confusing way. Any test on the engine fixture should be able to write an input file, replacing any existing one, and fail right there if it cannot.

Today the playback fixture's MonoFile builds the RIFF bytes itself, then opens a QFile with only EXPECT_TRUE on the open and ignores what write returns. If the write comes up short, the test goes on and fails later as a playback mismatch. I want one static helper on the engine fixture that opens the path with WriteOnly and Truncate, then asserts that the byte count written equals the buffer size. ASSERT_* can only be used in a function returning void, so the helper returns nothing. MonoFile then returns Path(name) itself. One caveat: a fatal assertion inside the helper ends only the helper, not the calling test. So a caller may run on after a failed write, though the failure is already recorded.

The fixture header has to include support/WaveBytes.h, for the Bytes type, and QFile. The playback test drops its own engine/WaveBytes.h and QFile includes and calls WriteFile with PcmWave(1, 8000, 8, samples). That probably means the wave-building helpers now live under support. I should check that PcmWave there gives the same fmt and data layout the test built before. The existing playback tests should pass unchanged. Writing a file twice to the same path should leave only the second contents.